When fees involve no rounding, the search for the fewest lots needed to meet a buy-count target does not treat a count that lands exactly on the target as passing. It can report no answer or a larger count than needed. Exact hits should count.

FewestLots first finds the count where the smooth estimate excess bottoms out. It gives up if that minimum is not below slack. It then looks for the first count whose excess is below slack and scans upward, checking the real test.Excess until that is non-positive. The scan breaks past lowest once excess reaches slack again. Every gate uses a strict "below slack". With exact fees the slack probably leaves no room for rounding, so a count whose excess is exactly zero fails all three gates, even though test.Excess would accept it. The worst case is when the minimum itself is exactly zero: the function returns nullopt for a solvable case.

I want one predicate, shared by the early exit, the first-count search and the break: below slack, or excess at most zero. That keeps the three gates consistent. Fixing only one of them would still let another gate skip or cut off the exact count. Tests should cover exact fees with the target met exactly at some count, including the case where that is the minimum. They should also check that rounded-fee behaviour is unchanged. The output column check elsewhere also needs to let the net go negative when a sale is smaller than its fees, while the other columns stay non-negative.